Long texts on the line grid run off the right edge of their area today, and centred or right-aligned texts that are too long just start at 0 and overflow. That cuts off real content, such as a long typed answer with its unit after "Ingegeven: " on a narrow text column, or a wide euro amount. A text that would pass the edge should be written only as small as it must be to fit, on the same baseline as the rest of its line. Texts that already fit, and whatever follows, should keep their full size. The euro amount and the approximate value should fit as a whole, sign included.

Right now DrawTextItem sets the font to Round(BaseFontSize * size), measures the text, and places it: at x as given, or centred or right-aligned with the left edge clamped at 0. It draws at Round(line * LineHeight) and sets LastTextEnd to Round(px + w). Nothing checks the right edge. The current test even locks that in: for an 80-character text, centred or right-aligned, it expects x to be 0 and LastTextEnd to be the full text width, which is far wider than AreaWidth. On small screens the visible result is an answer or a fraction tail cut off at the frame.

I could clip, wrap, or squeeze the text horizontally. Clipping loses digits, which is the problem itself. Wrapping breaks the fixed line grid the explanations depend on. Squeezing only the width looks bad. Lowering the point size keeps every character and the line layout. So I pick the largest size at which the text ends at or before the canvas width minus one, because the last column belongs to a picture's frame. I find that size with a binary search between 1 and the requested size. Centred and right-aligned positions move as the width changes, so at each candidate size I recompute the left edge and measure where the text ends. The smaller text then drops by the difference between the full-size ascent and the reduced ascent, so it sits on the line's baseline and not high up. LastTextEnd is the real end of what was drawn. The next call sets its own size again, so later text returns to full size.

Some edge cases need explicit rules. If the text doesn't fit even at 1 point, it was placed beyond the edge, and shrinking can't bring it back. It keeps its size and normal line position rather than ending up as a tiny smudge. A requested size of 1 or less is returned as it is. Since the search keeps changing the canvas font, it has to leave the font at the chosen size before drawing. The euro amount and the ≈ text are built from more than one piece. They probably need to be sized as a whole so the sign and the number shrink together. How DrawEuroText and DrawApproxText place their sign still needs a look.

The change also affects callers. The explanation lines that right-align a red "= N liter." can collide with a wide fraction on the same line. There the result should follow what is already on the line rather than overwrite it, and I'll check that code path.

In the tests, I'll replace the old overflow check with the new bounds for the long text. Both alignments should start at 0 or later, end by AreaWidth, come out smaller than 10, and have LastTextEnd equal x plus width. A new test writes a full-size lead-in and then a text that would be too wide at full size. It checks that the wide text keeps its start, is smaller but above 1, and ends at or before AreaWidth - 1. It also checks that one point larger would not fit, and that its y plus its ascent equals the baseline of the first text. The red ink must stay inside the area.

More cases go in the same test. A bold 1.5× title at the margin, centred, or right-aligned must stay inside. "ab" placed so it ends exactly one column before the edge keeps size 10, and one pixel further right it shrinks. A text at AreaWidth + 5 keeps size 10 and its line position. Forty nines plus " liter" after "Ingegeven: " on a 365 × 709 column must fit at 5 points or more. For the signed texts on a 120-pixel canvas, the euro amount shrinks while its sign stays larger and to its left, and the ≈ sign's size matches the value's.